The print preview always opens at 100% zoom. That means scrolling to see a whole page, and the zoom picked last time is forgotten. It also never tells the user when the report could not honour a layout request, such as landscape. The preview should offer a fit-the-whole-page zoom and use it by default. It should remember the user's choice and show any notes the prepared report carries.

Today the zoom combo holds only fixed percentages taken from zoomLevels, and the constructor hard-codes index 2 (100%). zoomPercent just returns the combo's data, and changing the combo re-renders. Nothing reads or writes a stored zoom. PreparedReport now carries notes, for example when a turned A4 does not fit and is printed as designed, but the dialog has no place to show them. I'll add a 整页 item carrying a sentinel value of 0. In that mode zoomPercent works out a scale from the page's paperSize in millimetres at 96 dpi against the viewport, minus a small margin, clamped to a sane range. An empty document falls back to 100.

Because the fit depends on the viewport, the dialog needs resizeEvent and showEvent overrides that re-render while in fit mode. I'd rather do that than compute the fit once. A zoomChosen slot replaces the lambda so the choice can also be written back to the ini. On startup I'll look up the stored value with findData and fall back to item 0 if it is missing. A status label shows the notes joined together and is hidden when there are none. Tests should pin down that fit is the default, that a stored percent is restored, and that the notes label is visible only when notes exist.